The sources are not laid out consistently. Some lines run past the column limit, includes are out of order, blank lines are doubled, and some short functions are folded onto one line. Formatting the whole tree with the project's formatter should give one uniform layout, so reviews show only real changes.

In this test file, the first EXPECT_THROW around MergeChannelIntoFirmware wraps its arguments as the old continuation style did, aligned under the opening parenthesis. That is the block the formatter rewrites. It breaks right after EXPECT_THROW( and indents the call by four, so the whole call to MergeChannelIntoFirmware, with the missing/out path and log, fits on one line, and EFileError goes on the next. The second EXPECT_THROW already matches and stays as it is. Nothing about behaviour changes: both calls must still throw EFileError, and calls must stay 0.

I run the formatter over every file rather than fixing them by hand. That way the includes get sorted (fstream after filesystem, nlohmann/json moved out of the .h block into the block with filesystem and string), the doubled blank line goes, and long lambdas and snprintf calls are rewrapped the same way everywhere. The check is that the build and tests pass unchanged and that a second formatter pass makes no edits.